Outside code (for example an automated helper or a UI listing destinations) has no way to ask the route planner which moves are open from a given scene, or which places appear on the map being shown now. That information exists inside the planner and should be offered to callers, so they can list or choose destinations.

Today WorldRoutes keeps movesFrom(logic, scene) private. firstMove and the other internals use it, but nothing outside the class can reach it. There is also no way to list the places on the current map. The map icons are kept in mapIcons, and each icon carries an island flag, a scene and coordinates. I want to make movesFrom public without changing its behaviour. Beside it I want a static mapPlaces(logic) that picks the island's icons or the home grounds' icons by checking whether logic.mapLocation is nonzero. It returns every matching icon as a WayOut of kind Map, whether that place is open or not.

I make mapPlaces static because it reads only the shared icon table and the game logic, not scenes_. Filtering whether a place is open stays with movesFrom. I still need to check the callers that will use these. A test should check that mapPlaces returns only island icons when mapLocation is nonzero and only home-ground icons when it is zero, each with its icon's scene, x and y.